The schedule runner only drives upgrades through the library's exports. The upgrade wizard's dialog is never exercised, even though it is how users actually upgrade. I want a fixed share of schedules to run through the wizard instead.

For those schedules, the simulated terminal must report versions the wizard can read, and the package must carry newer versions that fit them. Whether a schedule is a wizard schedule has to be saved in its case file and read back, so a failing wizard run can be replayed exactly. Schedules that are not wizard schedules should keep reproducing as they do today.

Today `generate` seeds a `Prng` from the schedule number and draws everything from it. The road comes from a seven-entry table of driver, winusb, com and lan, and the DFU start state, faults and the rest follow. `scenario_json` always writes the product text "VELT 510 vita", whatever the schedule is. `case_json` and `parse_case` round-trip the schedule's fields, and no field says which front end runs it. The wizard cannot be pointed at these terminals as they stand. It reads a terminal's version from the product text on the maker's driver road and from CT-BCS data on the COM and LAN roads, and neither carries a version today.

I will add a `wizard` flag to `Schedule` and choose it from the number alone: `schedule_number % kWizardShare == 0`. Drawing it from the prng would shift every later draw and change what old schedule numbers produce. Taking it from the number costs no draw, so every schedule keeps its sequence of draws. For the same reason, the wizard-specific adjustments go at the very end of `generate`, after all draws are made. The road substitutions could also be made by picking from a second road table, but that would change the draw count for wizard schedules and make them diverge from their non-wizard twins for no reason.

The wizard lists only terminals in application mode, because one in DFU mode reports no version. So a wizard schedule forces `start_in_dfu` to false and moves a winusb road to the maker's driver. It upgrades the VELT 510 vita, which has no LAN road, so a lan schedule becomes com. Both are still card-terminal roads, so draws that were conditioned on the card-terminal road stay coherent. For winusb turned driver, fields such as `winusb_reset` were drawn while the road was still winusb. That is probably harmless on the driver road, but it needs a look at how the runner treats them.

The versions live in one place, `wizard_versions`, declared with `WizardVersions` next to `Schedule`. It returns one set for the driver road and another for card-terminal roads, since each front end reports versions differently. Each set holds a product text of the "V" form, the catalog's firmware and loader versions (which match what the terminal reports), and the image's firmware, loader and bcdDevice, which the package and its suffix will carry. The image firmware versions are above the catalog's in both sets, so the wizard sees a real upgrade. `scenario_json` takes its product text from there for wizard schedules. For wizard schedules on card-terminal roads, it also emits `manufacturer_data` as CT-BCS data stating firmware 2.3.0 and loader 1.0.0, matching the card-terminal catalog entries.

Around this, the runner has to drive the wizard's dialog and build the package from these image versions. Its backup check must also accept that the wizard removes the empty backup file of a failed run. `case_json` writes `"wizard"` and `parse_case` reads it. Since it sits in the required `&&` chain, case files saved without it will probably no longer parse. I need to check whether `read` tolerates a missing key, or else regenerate stored cases.

Tests should pin down several things. Exactly the numbers divisible by `kWizardShare` are wizard schedules. No wizard schedule starts in DFU or runs on winusb or lan. A non-wizard schedule generates the same as before. A case round-trips through `case_json` and `parse_case` with the flag intact. `manufacturer_data` appears only for wizard schedules on card-terminal roads, and the product text carries the versions the catalog expects.